In the checklist editor, pressing Undo or Redo on a long checklist loses your place. The list is rebuilt, and whatever item was selected is no longer selected. The view also jumps away from the part of the list you were looking at. Edit, Delete, Move Up and Move Down then no longer reflect a selection. Undo and Redo should leave the same item selected, matched by its identity and not its position, and keep the same first visible row. The item buttons should follow that kept selection. This matters most in long lists, where finding your place again is tedious.

Right now OnUndo and OnRedo call UndoCommands::Run and, on success, ShowStoredList. That reloads m_record through LoadList(m_listId), closes the editor if the list itself was undone away, and otherwise resets the title and calls FillList and FillCategoryBox. FillList repopulates m_list from scratch, so the selection and scroll position are thrown away. EnableItemButtons is not called again, so the buttons don't follow any selection either.

I'll fold the two handlers into one UndoOrRedo(bool undo). Before running the step, it captures the place with UndoCommands::SavePlace, passing a callback that maps a row to the item id in m_record.items and returns 0 when the row is out of range. After the rebuild, it calls UndoCommands::RestorePlace with the reverse lookup, a find_if over items by id that gives -1 when the item is gone. If a row comes back, EnableItemButtons(row) brings the buttons in line. Keying on id rather than row index matters because undo can insert, remove or reorder items, and the selected item may then sit at a different index. The save-and-restore helpers probably live in UndoCommands so the main view can reuse them; that side still needs a check. I save before Run, because afterwards m_record still holds the old items while the store has already changed. If Run fails I return early and touch nothing. If the list has disappeared, the existing close path still applies, and restoring is skipped.

A test should build a list of about 60 items and uncheck them all. It should scroll so the top row is past 0, select row 35, and press Ctrl+Z. Then it checks that the stored unchecked count is back to 30, row 35 is still selected, GetTopItem is unchanged, and Edit is enabled.